Scenarios have no way to fix the engine's timecode or timecode rate. A follower answering a getTimecode callback always reports a timecode that advances with frames at the scenario's frame rate. That leaves drop-frame rates such as 30000/1001, or a specific timecode, untestable end to end. I want a scenario's state to be able to set "engine.timecode" (hours, minutes, seconds, frames, dropFrame) and "engine.timecodeRate". A follower should then answer every getTimecode with exactly that timecode and rate, and log the same values it sends.

Right now the engine's timecode comes from frames alone. The existing RunEvents test shows a getTimecode answer at 0.2 s reporting 2 frames at ten frames a second. The state has nowhere to hold an explicit timecode or a rate that differs from the boot frame rate. So I am adding two things to the state struct. The first is scenarioTimecodeRate, the rate the engine booted with from the scenario's frameRate, which is what "engine.timecodeRate" returns to. The second is a timecodePinned flag, which stops frame advancement from touching the timecode once "engine.timecode" is set. I prefer a pin flag over recomputing the timecode from a start offset, because a pinned value should be stable: two callbacks at different times must agree. Advancing from an offset would make that check depend on timing.

The code that applies "engine" state, the frame tick, and the getTimecode answer all need a look so they respect the flag and the rate. The rate string "30000/1001" has to be parsed into an FFrameRate, which is why the header pulls in Misc/FrameRate.h. The dropFrame bit has to survive through to the log formatting, so that a semicolon separates the frames.

The test injects getTimecode at 0.2 and 0.4. It expects two answers, each with 1:2:3 and frames 4, and framesPerSecond near 29.97. The last log line must read "Sending timecode 01:02:03;04 @ 29.97 fps to Quarn Virtual Production Server". The follower runs on 127.0.0.93. I am updating the file's header comment, which lists the loopback addresses these runs use, to .81 to .87, and I need to check that range against the addresses the tests actually use.